The crossover operator and the mutation operator each report a broken network with their own hand-written mix of printing to standard output, flushing, and throwing. The crossover copy is a duplicate of mutation's private helper. Both operators should report broken networks the same way, with the same messages and the same behaviour, from one place.

In crossover today, a population that is already broken gets a line printed with std::puts and flushed, and then work goes on. Offspring that come out disconnected get "Crossover broke network" printed and flushed, and then a std::invalid_argument with an empty message is thrown. Mutation has a file-local [[noreturn]] reportBroken that does exactly that print-flush-throw. Crossover can't reach it, which is why the sequence is written out again here. The duplication exists because that helper is private to one file, so I'll move it into a shared report header.

That header needs two entry points. One only prints and flushes, for the warning about a population that is already broken, which must not throw. The other also throws, for the case where the operator itself broke the network. After that, <cstdio> and <stdexcept> are no longer needed in either file. Tests should check that each message text still appears on stdout and is flushed before the exception. They should check that an empty invalid_argument is still thrown. They should also check that the warning about an already-broken input does not throw.